In the inactive-clients statistic, pressing the "write" action on a client does nothing: the e-mail composer never opens, even when the row shows an address. Clicking it should open a new message to that client, and if the mail client cannot be started the user should see a warning instead of silence. This view should also stop recomputing on every model change and refresh only when rentals or clients change.

Right now `ClientsInactifsView::ecrire` checks the row index and that the e-mail is visible, then returns with only a placeholder comment waiting for a mail helper under src/platform/. I'll call `MailLink::compose` with the row's address and empty subject and body. It reports failure through a QString out-parameter, so I show that text in a `QMessageBox::warning`. The address must go in as its own encoded part rather than being pasted into a mailto string, so a "?" or "&" in a client's address cannot inject subject or body fields. I need to confirm that compose actually encodes it that way. A test should pin that down with an address containing those characters.

The same file also needs to follow the new `SourceStatistiques::changed` signal, which now carries an `EntityTypeMask`. The other statistics views filter on the types they read. This list reads rentals and clients, so the connection becomes a lambda that calls `recalculer` only when `kLocations` or `kClients` is set. A zone change emits every bit, so it still recomputes. A test should check that a change touching only skips or waste types leaves the list alone.